The 2x and 4x oversampling around the shaper relies on JUCE's generic oversampling class and runs each channel on its own. I want it to process both stereo channels together while sounding exactly as it does now, with the same filter response, latency and factors.

Today the processor holds two juce::dsp::Oversampling<float> instances, one per factor. prepareToPlay builds them with two channels, one or two stages, filterHalfBandPolyphaseIIR, maximum quality off and no integer latency. processChunk picks one from oversamplingIndex and scales internalSampleRate by getOversamplingFactor. That class is general-purpose and filters channel by channel, but we only ever need stereo half-band IIR. I'm switching the member to a dedicated half-band oversampler built with the same channel and stage arguments. It reproduces JUCE's polyphase IIR filtering with the two channels side by side. I'm keeping the settings rather than retuning the filters so presets and the current sound do not move.

The new type also needs to include its own header. The pointer type in processChunk changes too. Every other call site needs checking so it matches the JUCE API the processor uses, including getOversamplingFactor, latency reporting, reset, and the up/down calls. A test should compare the new output against juce::dsp::Oversampling with the same configuration, at both factors, within a small tolerance. It should also check that the reported latency and factor match, and that the output stays correct across block sizes up to preparedBlockSize.